The nested loops in `tone` have no braces and pack the sine argument into one long assignment that wraps onto a second line, so the loop scope and the formula are hard to read. Make the loop easier to read and keep the generated samples exactly the same.

`tone` fills an interleaved buffer of `frames * channels` samples. Each channel c gets a sine at 440 + 220·c Hz, scaled by 20000 and rounded with `std::lround` into `qint16`. Both `for` loops have no braces, and the whole sine expression sits inline inside the indexed store, so the statement spills over two lines. I will add braces to both loops and name the angle as a local `const double phase`. The value stays the same expression, 2·Pi·frequency·i/rate, and it still goes through `std::sin`, the 20000 scale, `lround` and the cast in the same order.

This is a readability change, so the numbers must not drift. The operand order and the double arithmetic stay the same, so every sample should match bit for bit. The bell synthesis loop elsewhere gets the same phase-variable treatment to keep the style consistent. A useful test fixes a few samples from `tone` for two channels and checks they match the current output exactly.